A class book cannot record that a cadet has left the class. Once someone leaves, they stay on the roster and on the due list as if still enrolled. We need to mark a cadet as having left on a given day, keep that day in the book, and see it again when the book is reopened. Books written in each of the three existing layouts must keep opening with their dates intact and must also accept a leaving date. Opening a book read-only must never change its file. A book newer than the program supports should still be refused with a clear message.

Today the book reads layouts up to version 3. It probably brings a version 1 or version 2 file forward one step at a time, so a cadet ends up as whatever the version 3 layout holds. None of these layouts has a place for the day a cadet left. That is why leaving cannot be recorded: there is no column to store the day in. The right fix is a fourth layout that carries that day, plus one more upgrade step from version 3 to version 4. The existing chain then brings every older book up to it. I prefer that to reading the leaving day from some side table when present, because every other part of the code can then assume a single current layout.

The leaving day is exposed as LeftOn on each BookCadet and set through LeaveClass(id, day). Once a cadet has left, the due list for later days should probably skip them. That is a separate concern from the file format, and I would check it where the due list is built.

The upgrade has three cases that need care. First, a writable book upgrades in place. After the steps, its layout has to pass the same check of the book's objects that runs on every open. Otherwise the next open would reject a book we had just upgraded ourselves. Second, a read-only open of an older book has to bring the layout up in memory only. The file on disk must stay byte for byte what it was, so the steps cannot run against the file in that mode. Third, the refusal of newer books moves up by one. Version 4 is now ours, version 5 is the first we refuse, and the message must say the program reads up to version 4.

Beyond the step itself, the shared test fixtures need a kVersion3Book script. It should describe a version 3 book with real dates, so the last step is tested on actual data and not only on an empty schema. The version constant the newer-book check compares against also has to change, and so does the error text.

For tests, I would run one case for each earlier layout: version 1 alone, version 1 plus the version 2 rows, and the version 3 book. For each, I check that the dates come through unchanged, in the "date:counts" text form, and that LeaveClass on cadet 1 succeeds. Then I reopen read-only and confirm the dates again, confirm the first cadet's LeftOn is the day given, and confirm through raw sqlite that PRAGMA user_version is 4. A separate check opens a version 3 book read-only, asks for its due list on a date it holds, expects two entries, and compares the file before and after to make sure it was not touched. In the existing refusal table, the "newer book" case changes to write user_version 5 and expect the updated message.